The sound tab and the info pages each declare their own alias for the window's error path, and both quietly call a handler directly when given an empty runner. A click can therefore skip the window's error box without anyone noticing. I want one shared runner type used by both, with a runner always required. On the sound tab, each of the twelve preview and browse buttons should go to its own click handler, and every click should pass through the runner exactly once. A failed preview must be reported and must not break the tab.

Today `SoundTab::wire` takes its own `HandlerRunner` alias. If that runner is empty, it swaps in a lambda that calls the handler directly. It then loops `n` from 1 to `kRows`, connecting `previewButton(n)` and `browseButton(n)` to `preview(n)` and `browse(n)`. `InfoPages` has the same fallback in `run`, and its constructor defaults the runner to empty. Because of that fallback, the missing-runner case looks like a valid configuration, and handlers can run outside the window's error reporting. The two aliases are identical, but nothing keeps them that way.

I'll move the type into a common header under the `vintra` namespace and include it from both `soundtab.h` and `infopages.h`. Then I'll drop both local aliases, the empty-runner fallbacks, and the default argument on `InfoPages`. `InfoPages::run` just forwards to `runner_`, and `wire` captures `run` directly. Every caller now has to pass a real runner, so the window and the test fixtures need a look. The existing sound tab test window already passes one.

For the wiring I'll replace the index loop with a table of button and member-pointer pairs, `sBitBtn4` through `sBitBtn15`, each paired with its own `sBitBtnNClick`. That way the handlers match the names the header documents and can be called by name, for example from tests. I prefer this over keeping the computed `previewButton(n)` lookup, because the mapping can be read directly. A `static_assert` that the table has `2 * kRows` entries catches a drift between the table and `kRows`, which now comes from `kCueCount` in `cueset.h`. I include `<utility>` for `std::pair`. The `namesExistingFile` helper is probably no longer needed in this file once the click handlers exist. I still need to check where its check ends up.

The test should click preview and browse on every row from Over to Music. It should then assert that the runner ran `2 * kRows` times, that the file chooser was asked `kRows` times, and that `kRows` preview errors were reported with nothing playing. After that, a real file in the Work field should preview and play with no new error, which shows the tab keeps working after failures.